Decoding a successful response in the `CodigoRespuesta` envelope costs more record moves than it needs to. On the fast path the body is read into a temporary, wrapped in an optional, and then moved again into the returned `Result<P>`. For large response records, with strings, vectors and nested records, each move adds up on every call. The record should be decoded straight into the object the caller gets back. The accepted bodies, the rejected bodies and every error message must stay exactly as they are now.

Today `decode_plain<P>` builds a `json::Decoded<P>` through `Reader<P>::read`, checks that the cursor is at its end and that no "error" or "success" marker was seen, and rejects a "codigoRespuesta" equal to "error" in any case. It then moves the record into a `std::optional<P>`. `CodigoRespuesta::open` moves it once more into its `Result<P>`. The reader gains a `read_to(cursor, R&)` that fills a value-initialised record and returns only an optional error, so the optional wrapper in the middle can go.

I'll have `decode_plain` take `P& out` and return a bool. `open` will declare one `Result<P> out`, default-constructed, which holds a value-initialised `P`. It passes `*out` in, and returns `out` when the fast path accepts. P was already value-initialised inside `read_object`, so this adds no new requirement. The key choice is that every other branch assigns into that same `out` and the function ends with a single `return out`. If I kept the early `return std::unexpected(...)` statements, those paths would build a different object from the one named `out`. Named return value elision would then likely not apply, and the success path would pay a move anyway. So the fallback chain turns into if/else assignments to `out`.

One edge case needs care. When `decode_plain` returns false, the record is left unspecified: partly filled, or filled and then rejected for a marker or a trailing byte. That is fine only because every fallback branch overwrites `out`, with either an error or the result of `decode_payload`. Nothing partial can reach the caller. Inside `decode_plain`, the codigoRespuesta check now returns the negated comparison directly, which gives the same answer as before. The ffi `parse` helper follows the same pattern. Nested records reached through `read_member` are also read in place, and a repeated key resets them first.

Tests should pin down the behaviour that must not move. A plain success body still decodes, including nested and optional-record members. A body with trailing content, an "error" or "success" key, or a codigoRespuesta of "ERROR" still takes the general path with the same message. A non-success status still produces the status error. A body that half-decodes and is then rejected must never leak the partial record.